The patient card is not reachable yet, so choosing a patient only logs that it is unavailable. Choosing a patient should open the card. On that card, connecting a device should leave it shown as usable rather than blocked. The title row should keep its height whether or not a device picture is present.

Choosing a patient in MainWindow now opens a ViewPatient card. That means two rough edges in the card become visible. The first is the title row. m_labelConnectedDevice is fixed at 32 by 32, but m_labelTitle has no minimum height. When there is no device picture the row is lower and the card shifts. Giving the title a minimum height of 32, the same as the picture, keeps the row stable. I prefer that to reserving space by keeping an empty picture widget around.

The second is in onDeviceConnect. On success the code calls setHasDevices(true) and patientChanged() and nothing else. The patient's enabled flag can be flipped only by toggleEnabled, so a blocked flag from earlier survives a new connection. Toggling after connect would give the wrong result whenever the flag was already set. Since the service binds a device as enabled, Patient needs a setEnabled(bool), and the success handler should set it to true. A test should connect a device to a patient whose flag is blocked and check that the patient ends up enabled.